The scrap and steel ground tiles look too uniform once they are laid across a level. Scrap tiles show the same base texture every 128 pixels down, with one small feature sitting in the middle. Each steel look differs only by a centred feature on identical plating, so a whole wall reads as one stamped pattern. Each look should carry its own variation, such as heaped scrap or wear on the plating, and the feature should sit somewhere different in each look. The tile edges must still show only the bare texture so neighbouring tiles keep meeting cleanly.

Right now ScrapDetail and SteelDetail each paint one feature per look variant v onto a base that is otherwise the same for every look. In ScrapDetail the feature is centred at w/2 with cy = h/2, shifted down 14 on surface tiles. SteelDetail centres at w/2 and (top + h)/2, where top is 22 on surface tiles and 10 otherwise. Everything else on the tile is the shared base. In scrap, that base repeats every 128 pixels down. Across a wall or a deep pile, the eye locks onto that repeat and onto the one centred feature. The looks exist to break up a wall, but they don't do it.

For scrap, I'll add a ScrapHeap pass that runs before the feature is drawn. It piles about 64 rotated plates and pipe lengths, with rust bleeding over some plates, and ends with a few dark hollows for depth. It gets its own Lcg, seeded from v and from whether this is a surface tile. That way every look, and the upper and lower halves of it, gets a different heap. Surface tiles start the heap at 30 so it stays clear of the lip, and other tiles start it at the margin.

I'm not tiling the heap across seams the way the scene backdrops do with AcrossSeam. Instead I'll keep every piece wholly inside a margin kLookMargin of 14. Each piece's position is chosen using its half-diagonal as reach, so no rotation can push a corner past the margin, and no piece ends up cut along a straight tile edge. The hollows get the same treatment, using their radius. This way the edges stay bare texture in every look, and any look can sit next to any other.

For steel, SteelWear adds grime and rust glows, streaks running down from joints, light scratches, and on even v a riveted patch plate. The seed comes from v, and everything is kept inside its own 14-pixel margin. It starts at top + 4 so it sits below the surface lip. I'll also move the feature centre with small per-look offset tables indexed by v % 5, which matches the five-way switch, so case 0's plain plating keeps its zero offset. The shifts are modest (up to 16 sideways and 8 up or down). Probably the bigger features still fit inside the margin, but I should check each case's extent against the shift.

There are some edge cases in the Range bounds. If a low end exceeded a high end, placement would spill past the margin. For scrap, the largest reach is about 32, and with a surface top of 30 plus the margin at the bottom, that needs the tile to be tall enough, which it should be at 128. For the streaks, the length's upper bound is clamped to at least 17, so the range never inverts. A streak starting near h * 0.5 could still run a little past the bottom margin on a short tile, and that needs checking. The patch plate is bounded by its own width and height.

Testing should render every scrap and steel look in both the surface and non-surface variants, then check that a band of the margin width along each edge is pixel-identical to the bare base. It should also check that different v values and the two scrap halves produce different interiors, and that repeated renders are deterministic for a given v.